With match case turned off, regular-expression searches give wrong results. The whole pattern is upper-cased, so \d turns into \D and \s into \S, and "^\d+$" then finds "abc" and misses "123". Caseless regex search should keep the meaning of every escape and class and only ignore letter case. When the engine's limits stop a search, the find should stop at that point and tell the user, not quietly carry on as if nothing matched.

Right now Compile upper-cases the whole pattern whenever match case is off and hands that text to the regex compiler and to the fuzzy conversion. Find then upper-cases each subject before matching it. The escape letters get folded along with everything else, so \d, \w, \s and \b all flip to their negated forms. The better fix is to pass the pattern unchanged to the engine and set the ignore-case option on the jre, letting the engine fold case itself. The fuzzy path already adds JRE_FUZZY_IGNORE_CASE, so it only needs the original pattern. Upper-casing the pattern and the text stays for the plain substring search, which has no escapes. I could try to upper-case only the literal characters, but that means parsing the pattern myself and getting classes like [A-F] right. Tests should cover \d, \D, \w, \s, \b and \B, classes, full-width digits not counting as \d, and Japanese text. It would also be useful to compare against Python's re with IGNORECASE|ASCII when it is installed.

On limits: today reportLimit shows the message once per compile and the match counts as a miss, so the row scan keeps going and each further text probably hits the same limit. I'll drop that and record the state per Find in limitHit(), cleared at the start of every call. The row search in the other file then checks it after each cell, stops, and returns a result that says the limit was reached.